When a customer or supplier shows a value in a choice box that no stored row has any more, for example a condition deleted since, the form adds that value to the box so it can be shown and kept on save. The added entry then stays in the list. After the form is reset or a new number is typed, that stale value is still offered as a choice for other partners. It should appear only while the partner that holds it is shown, and it should be kept when that partner is saved. It should never be offered for another partner.

Today `ShowPartner` calls `ShowComboValue` for each combo field. An empty value clears the selection. A value among the entries is selected. Any other value is appended with `ui::AddComboEntry` and selected. Nothing ever takes that appended entry out again. `ResetForm` only sets the state to -1, and `NumberEntered` only clears the edit state. So the entry leaks into every later record in this window, and a user can pick a value that no stored row has for a partner that never had it. The article window has the same need for its group box, and it handles it differently, by clearing the state and then setting the text. I want one shared way to do this, in a held-choices helper used by both windows, rather than a private fix here.

The shape I want is this: the box is filled with the stored choices, and at most one extra value is held on top of them for the row being shown. `ShowHeldChoice` replaces `ShowComboValue` in `ShowPartner`. `ReleaseHeldChoice` is called in two places. One is `ResetForm`, before the state is set to -1. The other is `NumberEntered`, for every combo field, right after `state = {}` and before `RefuseKeyOutsideCodePage`, so that even a refused key leaves no held value behind. Filling the lists also needs to go through the helper, so it knows which entries are the stored ones. That probably means `FillCombo` passes an empty list when the read fails, instead of returning early. Empty values should still show no entry.

A test should do the following. Show a partner whose stored condition is missing from the list, and check that the text appears. Save after another edit, and check that the condition is still stored. Then enter a new number, and check two things: the box's entries equal exactly the stored list, and its text is empty. A reset should leave the entries the same way.